When the pointer rests over a row in the sample browser, either a column list or the BIN, the tooltip search runs again on every tick. Each search copies every path in that list, and for columns every folder flag too, only to look at the one row under the pointer. On a column with tens of thousands of files this makes an idle tick far more expensive than it should be. A pointer resting on a list should cost the same whatever the list's length. Tooltips must work as they do today: a row whose name does not fit shows it, a row whose name fits shows nothing, and empty space below the rows shows the list's own text.

Today `addList` takes two callbacks, one returning a whole `juce::StringArray` of paths and one returning a `std::vector<bool>` of folder flags. The finder calls both on every search and passes the results to `findListRow`. For the browser, those callbacks are probably backed by `getRowPaths` and `getFolderRows` in the sample browser controller. Those functions build fresh arrays by walking `state.columnEntries`, or return `bin.getFiles()`. So a pointer resting on a row whose name fits finds nothing, searches again on the next tick, and copies the whole column each time. On top of that, `findListRow` measures the row name with `GlyphArrangement::getStringWidth` on every tick, even though neither the name nor the font has changed.

The cure is to read rows one at a time. I'll give the controller a small description of a list made of three functions: a count, the path of a given row, and whether a given row is a folder. The search asks for the count, then asks only about the single row under the pointer. I'll keep these as separate callables instead of an interface class. Callers already pass lambdas, and this keeps the controller free of browser types. The browser side then needs per-row accessors, so `getRowPaths` and `getFolderRows` become `getRowPath(list, row)` and `isFolderRow(list, row)`, each bounds-checked against the column's entries. The editor's `setUpTooltips` passes a row description per list in place of the two lambdas. I still need to check whether the editor's own helpers need renaming to match.

The existing `findListRow` overload that takes a full array is used by tests. I'll keep it and have it wrap its arrays in a self-owning description, via a static `of` helper. That helper holds the paths and flags in a shared_ptr, so the returned functions remain valid after the caller's arrays go away and the description stays copyable. The helper's folder check has to allow `folderRows` to be shorter than the paths, or empty, because the BIN has no folder flags. So any row outside the vector's range counts as not a folder.

On edge cases, the description says empty functions mean no rows and no folders. The row count is therefore zero when either `count` or `path` is empty, and `isFolder` is only called when it exists. The count is still clamped by the model's `getNumRows()`, as before. The path comes back by value now rather than by reference into an array, which is fine.

For the width measurement, I'll cache the last measured name, its font height and the resulting width in mutable members. Then a resting pointer measures once. The cache key must include the font height, because the font follows the scale and the same name at a new scale needs a new width. Comparing the height exactly with `exactlyEqual` is correct here, because this is about cache identity, not approximate equality.

The test should build a list whose model reports a large number of rows, say twenty thousand, and attach counting callbacks to the three functions. It then ticks the controller many times with the pointer resting on one row whose name fits, and checks several things. The hover key stays empty. The count, path and folder callbacks are each called no more than once per tick. Every requested row is exactly the row under the pointer. It repeats this on a second row so a stale cache can't pass. The existing scale test switches to the `of` helper and should keep passing unchanged.